Controls that need the game application, such as the puzzle button playing a common sound, each work it out for themselves. They go from the control's manager to its graphics object and cast the graphics object's application. Other controls will soon need the same thing, and also the application's locale. Both should be one shared, reusable lookup. When there is no game application, the application lookup should give nothing. The locale lookup should fail clearly.

Right now CPuzzleButton::PlayCommonSound finds the application by hand. It takes m_pManager, asks it for GetGraphics(), and dynamic_casts graphics->GetApplication() to CGameApplication. At every step a null ends the chain with no application. Copying that chain into each control that needs the application, or its locale, would scatter the same null checks around. So I'm giving CGameApplication a static FromControl that takes a const CBaseControl& and returns null when there is no manager, no graphics, or the application is a different kind. The button then becomes a single call. I'm also adding a static GetLocale that returns a reference and throws Engine::CException when nothing is found. Callers that need text have nothing sensible to fall back to, so failing loudly beats handing them a null pointer.

Two things need care. GetLocale has to read CGameApplicationBase::m_pLocaleManager explicitly, because the engine application has its own member with the same name. The file header comment already says this, and I'm rewording it to read cleanly. In the header I only need to forward-declare CBaseControl. The source file needs ControlsManager.h so it can call GetManager and GetGraphics. Tests should check three things. A control with no manager, or one drawing for another application, yields null from FromControl. GetLocale throws in that case. The button's sound path still works.